Opening a terms file in the terms editor and pressing OK does not hand the file back as it was. Each round grows the stored body by one line break, because the break that ends the file is read back as document text. Open followed by OK should leave the file byte-for-byte unchanged, however many times it is repeated.

Right now FrmTerms::openTerms passes the whole result of readTextFile straight to WebBrowser1->writePage. OK writes the file as a line break, then the body, then a closing line break. When that file is read back, the closing break sits inside the document text. The next OK then stores it before the closing body tag, so every round adds one more break. I strip a single trailing CRLF, or a lone LF, from the text after reading and before writing the page. I do this where the file is read, not when saving. That way OK keeps writing exactly what the document holds, and a break the user really placed inside the body survives.

Only one break goes, so a body that ends in a line break before the closing tag still round-trips. The expected values in existing tests change with this. In the hand-over test, the location terms page now shows "<P>old</P>" with no trailing CRLF. The same holds for the other opening tests, and the stored bodies in the engine test lose their stray break. New tests should repeat Open and OK over several rounds. They should cover an empty document, plain text, a body ending in a break, a hand-written file and a missing file, and check that the bytes stay stable.